Today, if a dealer types "#", "|" or "*" into any of the five dealer texts (printer name, store, address, city, phone), the whole dealer-information command is refused with "Teks tidak boleh memuat tanda #, | atau *" and nothing is sent. These characters show up in ordinary addresses and names, like "No. 5 #2" or "A|B", so the refusal blocks real users. The command should always be sent, with each of those characters going out as a space. The result still must never cut the command or start another one on the charger, such as "Toko*#4|1*" turning into a force stop.

Right now `dealerInformation` passes every text through `field`, which throws `CommandError(kDelimiterInText)` on any "#", "|" or "*". The charger's framing is "#<number>", then "|"-separated fields, then "*". Refusing these characters does protect that framing, but it turns a harmless typing habit into an error. I'd rather replace each of the three characters with a space, doing it in a helper in the composer. The field count is then fixed, and the text stays close to what was typed. I considered escaping or dropping the characters instead. Nothing says the charger understands any escape. Dropping them would glue words together, while a space keeps the layout and keeps the length the same.

The replacement has to happen before `information` centres the four dealer texts. Otherwise the centring would be computed on a different string from the one that goes out. The printer name is still not padded, it only gets the replacement. Once no text can fail, `CommandError` only comes from number checks. Its comment and the `dealerInformation` doc comment have to say that, and the unused message constant can go. Callers that catch `CommandError` around the dealer command probably need a look, since that path can no longer happen.

The unit test should pin down a mix of delimiters in every field, with the exact expected output. It should also count exactly five "|", one "*" and one "#", and check the case of empty fields with a named printer. The fuzzer stops expecting refusals. It composes with arbitrary texts, still checks the shape through `requireShape`, and compares each field with the input after the same mapping: unchanged for the printer name, centred for the other four.